Per-file settings (window frame, universe selection and viewport, extra overview height, section disclosure) are read from and written to storage directly, every time a view or the window registry asks. A remembered frame can also place a window on a screen that is no longer connected. Settings access should go through one shared place that can be flushed when a window closes, and windows should always open somewhere visible.

Right now PTXDetailView calls the static PerFileSettings::load in applyPerFileSettings and again in savePerFileSettings. It does that second load only to keep the windowFrame the window last stored, and then it calls PerFileSettings::save. The window registry does the same read-modify-write on every frame change of a visible window while the app is not terminating. So two parties read and write the same record independently and straight against storage. I want a single shared store that everyone goes through, so the registry can flush it when a window closes. That means this view calls PerFileSettingsStore::shared().load and save in place of the statics. Keeping the read-of-windowFrame pattern is still right, because the frame belongs to the window. Its value now comes from the same store the registry writes into, so it stays consistent.

Other places need the same swap: the registry's openWindow, windowFrameChanged and windowClosing, which should flush, plus the tests. Tests should check that a stored frame lying off every screen opens on the primary screen with its size kept. They should also check that out-of-range decoded values get clamped.